Opening the bridge's port reports failure in scattered ways. Looking up the bridge gives back an empty value plus an optional string written through a pointer, and opening gives back a three-way code plus another optional string. The code also reaches straight into the link's fields. Callers cannot tell a missing driver from a missing bridge or an unreadable device list. A port that opens but cannot be set up counts as plain success. I want both calls to return one result that carries both the kind of problem and the sentence to show, so callers handle every case the same way.

Today `LookupBridgePort` returns an optional node and copies `found.problem` into a caller's string only when one was passed and the text is non-empty. `OpenPort` returns `OpenResult::Open`, `NoBridge` or `CannotOpen` and writes a sentence through a `failure` pointer. Along the way it writes `link.bridgeFinding`, `link.openFailure`, `link.portHandle` and `link.portName` directly. It calls `OpenSerialPort` and checks the handle against `kNoPort`. Then `ConfigureSerialPort`, a 60 ms sleep, zeroing of the first 60 bytes of both buffers and `PurgePort` run in place. The weak spot is the configure branch. When setting the line fails, a sentence goes out through the pointer but the return is still `Open`. The `NoBridge` code also flattens `NoDriver` and `NoDeviceList` into one value.

I am moving both functions onto the project's `Result`/`Status` with a `Problem` of kind plus sentence. A small local `KindOf` maps the `BridgeFinding` to a `ProblemKind`. `NoDriver` and `NoDeviceList` keep their own kinds, and everything else becomes `NoBridge`. The switch lists every enumerator, so a new finding shows up as a compiler warning rather than silently turning into a bridge problem. `Port` never reaches the mapping, because both callers only ask when the finding is not `Port`.

The port handling goes through the link's own interface now. That means `SetBridgeFinding`, `SetOpenFailure`, `HasPort`, `PortName`, `UsePort` and `BaudRate`. Opening becomes `SerialPort::Open`, which gives a `Result<SerialPort>`. On failure I build the sentence with `DescribeOpenFailure(port, opened.Error())` and store a `PortFailure` holding the path and that problem. I then return a `Problem` whose kind is whatever the open reported, instead of a fixed `CannotOpen`. The configure-and-clear sequence moves into `UsbUart::SetUpLine`, so this file no longer knows about buffer sizes or purging. `<algorithm>` can go because `fill_n` is no longer used. I could have kept the enum and just added more values. That would still leave the sentence travelling separately through an out-pointer, which is exactly the split I want to remove.

The behavioural edge is a line that will not set up. I keep `link.SetOpen(true)` ahead of the check, because a bridge whose driver already runs at the rate still works. After that, though, I return a `CannotSetUp` problem worded by `DescribeConfigureFailure`, rather than success. Callers that treated any non-`NoBridge` result as open need a look. The link is open in this case, but the status is false. The comment about saying it every tick and the poll saying it once still applies, and the poll probably has to filter on that kind.

Other details to keep straight. The bridge problem sentence is now passed along even when empty, where before it was skipped. An open port whose name differs from the node now listed is still closed first. The open failure is still cleared both when no bridge is found and after a successful open. `PortCheck.h` is included, probably for the describe helpers, which need a look to confirm they take a `Problem` now. Every caller of `OpenPort` and `LookupBridgePort` changes. So do any uses of `OpenResult` and of the old public fields, and the tests.

The discovery tests should pin down the new contract. `OpenPort` should be truthy when the bridge is there and when the port follows a replacement node. The handle should stay unchanged across repeated calls. When the last bridge is unplugged, `Kind()` should be `ProblemKind::NoBridge`, `HasPort()` should be false and the link states should be reset. `LookupBridgePort(...).Value()` should give the first bridge's node. A test for a configure failure returning `CannotSetUp` while `IsOpen()` stays true would be worth adding if the simulated port can refuse settings.